Several GUI tests open the lyrics box's context menu and pick one of its entries. Each one copies the same dozen lines that emit the menu request, wait for the popup to appear, make sure it gets closed afterwards, and search its actions by their text. The copies can drift apart, and they bury what each test is really checking. The tests that use the lyrics-box menu should share one way of opening it and finding an entry, so each test reads as its intent.

Right now each of these tests emits customContextMenuRequested on the text box at a fixed point. It then polls QApplication::activePopupWidget() through waitUntil until a QMenu shows up, sets a qScopeGuard to close whatever popup is still open, and loops over menu->actions() to compare each text with a literal. In this file the timing test does this to find "Time these lyrics…". The synced-lyrics tests do the same thing to find "Save beside the song" and "Save into the song's tags". Three copies of the same ritual is a good sign that it belongs in a shared test-support helper.

I'll put a small RAII type in the test support code, next to the fakes, and call it ContextMenu. It is built from the widget and a timeout. It opens the menu and waits for it, and it exposes menu() and an action(text) lookup that returns null when nothing matches. Its destructor takes over the job of the scope guard and closes any popup that is still open. That way a failing ASSERT in the middle of a test still leaves no popup behind for the next test. Callers keep their own ASSERT_NE on menu() and on the action, so a failure still points at the test that hit it. Once they use the helper, these files no longer need the QMenu and QScopeGuard includes.

This test triggers the action and then closes the menu right away. That explicit close has to go through menu.menu() now. After that, the destructor probably finds no popup left and does nothing, which is fine. The test's own assertions stay the same. The helper only needs to keep the old behaviour: a null menu when the wait times out, and a match on the exact action text.